The pvn tool treats node-less items (TAG.FIELD) as belonging to $PVN_NODE, or to a fixed "DEMO" when that is unset. On a real machine that guess is wrong: the items go to a node that does not exist instead of to this machine's own node. The own node should come from what the node services report, with $PVN_NODE kept as an override for one shell. The tool should only look it up when an item actually leaves out its node. When there is no own node, a node-less item should fail with a clear message that gives the status.

Today main fills context.own_node once at startup from own_node_name(), which returns $PVN_NODE or the fixed default. parse_items then checks that name with check_node_name before it looks at a single item. So a bad $PVN_NODE rejects even a command whose items all name their node, and with no override every TAG.FIELD quietly becomes DEMO:TAG.FIELD. The item_ref side is getting own_node(), which returns an OwnNode holding a name and a status. It falls back to pvn_get_myname when $PVN_NODE is unset and leaves the name empty, with the status set, when the services give nothing.

I could keep resolving it up front in main. But that calls into the node services for every invocation, including --help, error and reads that spell out every node. Any failure there would then block work that never needed the own node. So Context::own_node becomes std::optional<OwnNode>. When it is set, tests and callers that already know the answer use it. When it is not, parse_items asks own_node() the first time an item needs it. I keep the answer in a local copy, because the context is const. A later item then does not ask again within the same command. The shell probably asks again for each command, which seems acceptable.

An item needs the own node when its text has no ':'. For such an item there are two failure cases, and I want to tell them apart. If there is no own node at all, that is an environment failure: I report it through report_status with the item text and the status, and return kExitFailed. If there is a name but check_node_name rejects it, that is bad input, so I keep the existing "own node (PVN_NODE)" message and return kExitBadInput. Items written with a node skip both checks entirely. The own name passed to parse_item is whatever was given or resolved, or empty if neither.

Because parse_items now has more than one failure code, std::optional no longer carries enough. It should return the exit code and fill a vector passed in by reference. The four callers, run_read, run_write, run_watch and run_dump, each declare the vector, return the code when it is not kExitOk, and switch from (*items) and items-> to plain vector access. Everything after parsing in those functions otherwise stays as it is. In main the own_node_name() call and the item_ref include go away, and cli_app.h now includes item_ref.h for OwnNode. The shell help currently prints the own node in parentheses. Keeping that would force a lookup just to show help, so it should only say "the own node". The buffer for pvn_get_myname is 17 bytes, and I copy it with strnlen so a full buffer without a terminator is still safe to read.

The tests that set own_node to "DEMO" need OwnNode{"DEMO", 0}. The existing check that a malformed own node such as "NINEBYTES" gives kExitBadInput and mentions PVN_NODE should still pass. I want a new case to pin down the missing-node path. An OwnNode with an empty name and status 1607, plus a read of "FT101.F_CV", should give kExitFailed. The error text should contain "no own node: status 1607", so the status really reaches the user.

It would also be worth a case showing that an item with an explicit node parses fine even when the own node is unusable. That is the point of checking lazily. I would need to look at how the shell tests feed items before adding that, to avoid reaching the node services from a test.